Every oversampled sub-sample recomputes the same per-sample values from the smoothed parameters: crossfeed, drive gain, drive curve, JFET bias and its tanh, feedback amount and tone. These values cannot change across the four sub-samples of one input sample, so the work is wasted on a hot path. They should be derived once per input sample, with output unchanged.

Today TickCore takes the smoothed array, toneCoef and inputGain and rebuilds the derived values on every call. That includes a std::tanh for the JFET bias whenever the bias argument is nonzero. RunNetworks calls TickCore once per sub-sample for the active network, and also for the fading one during a crossfade. Since smoothed, toneCoef and inputGain are fixed for the whole loop, I'll compute the derived values once into a small settings struct and pass it to a TickCore overload. One catch is that the bias depends on the core's family, and active and fading networks can differ in family during a crossfade. So the helper takes family explicitly, and RunNetworks builds a second settings object only when fadingRuns is true. Otherwise it reuses the active one.

The arithmetic must stay identical, including the drive > 0 guard and skipping tanh when biasArgument is zero. A test should show that output is sample-for-sample identical to the current code for every family, including a JFET/other-family crossfade.